The settings file today holds only the Common section, so new sound options have nowhere to persist. These are quiet hours (on or off, with a from and to time), volume, output device and voice pack. They are lost when the program restarts. These options should live in a section of their own in the same settings file, for example Sound. That section should be read when Common is loaded and written when Common is saved. A file that lacks the section should still load with defaults, and every other line of the file should be kept as it is.

At present, loadSettings walks the table of Common keys and applies each one to the ISettingsTarget, swallowing any exception per key. saveSettings serializes the file and sets every Common key, clearing any value that holds a line break. It stops with a warning if the IniFile refuses a value and writes all or nothing. Nothing in the settings layer can carry keys outside that fixed table. The sound page's values therefore either need their own file or need to be hard-wired into the Common table, which is meant for the designed keys only.

I'll add a small interface, ISettingsSection, for a section beside Common. It has a name, a restore that takes a lookup returning an optional value (nullopt when the key or the whole section is missing), and values, a list of key and value pairs to write. ISettingsTarget gains a virtual extraSections with a default of empty, so existing targets and fakes need no change. Passing a lookup instead of a map lets the section decide its own defaults. It also lets restore run even when the file lacks the section. Loading restores every extra section after Common and swallows its exceptions the same way. Saving moves the line-break clearing and the warning into one helper that both loops share. Any failure still aborts the whole save. The ini's set is expected to add a missing section, which needs a check in the IniFile.

Tests should cover these cases. Restore is called when the Sound section is absent and defaults apply. Stored values round-trip. A save writes Sound beside Common and leaves other lines alone. A file with no Common keys is still not written.